Loading an image glyph sheet by name does nothing useful today: the loader ignores its arguments, clears the table and always reports that the sheet cannot be loaded. Sheets named by file should load through the usual image loaders and be cut into glyphs.

Right now `CImageGlyphTable::Load` discards every argument, calls `Clear()` and returns 1. Only `Cut`, which works on a `CImage` already in memory, does real work. The fix is to read the named sheet into a local `CImage` with its `Load` and hand it to `Cut`. A null name or a failed read clears the table and returns 1. Delegating, rather than repeating the cutting logic, keeps the count and size checks (2), the out-of-memory result (3) and the flags in one place.

Files read by the loaders may arrive as 32-bit pictures with no alpha. So I'm updating the header note on `Cut`: such sheets give their red channel instead. I still need to check that `Cut` really falls back that way.

A test should write a BMP sheet to a temporary folder, register the builtin image loaders and load the sheet through `LoadImageGlyphs`. It should check four things: a missing file gives 1, a good sheet gives 0, a known cell pixel comes through, and an oversized cell gives 2 and leaves the table empty.